Loading a large delimited text file costs one heap allocation per record, plus each record's own bookkeeping. A file of a few hundred thousand records means hundreds of thousands of small allocations and a lot of wasted memory. Loading should use far fewer allocations and less memory per record. Records handed out must still behave exactly as they do now: reading fields, copying, moving, appending fields, and outliving the load that produced them. Records made on their own, outside a load, must keep working unchanged, and so must records of up to 4 GiB of text.

Today a `CtRecord` keeps one block made of `m_fieldCapacity` 32-bit end offsets followed by `m_textCapacity` bytes of text. The record holds the pointer `m_data`, the count, both capacities and `m_ownsData`. `Make()` puts that block inside the shared pointer's allocation, so each record costs one allocation. That is the best the current design allows, and it is still one allocation per record. `Field` and `FieldCount` are out of line, so the loader and every reader pay a call per field. Every end offset takes four bytes even though almost every record holds far less than 64 KiB of text.

The way out is to stop making records one at a time during a load. I want a store owned by the load. It writes the texts of many records back to back into blocks of a few MiB (`kTextBlock`) and puts each record's ends right after its texts. The record objects themselves live in fixed arrays of `kRecordsPerBlock`, held by unique pointers, so their addresses never move as the store grows. The loader writes texts at `Room()` and calls `Add()` with the ends. The store doesn't check the ends, because the reader already produced them correctly. `Share()` uses the aliasing shared-pointer constructor, so a record handed out keeps the whole store alive. That is how records outlive the load without owning anything. `Truncate()` lets the loader drop records it has to back out of.

To support this, a record can no longer assume that its ends and texts sit together in one block it may own. I'm replacing `m_data` with two views: `m_texts` and `m_ends`. `m_narrow` says whether the ends are 16-bit, which is the case for a stored record of less than 64 KiB of text, and `m_owns` says whether the record must free its block. The capacities of an owned block move into a two-word header at the start of the block (`kHeaderWords`, reached through `Block()`). This way the record doesn't grow from carrying a second pointer. A `Make()` record views its shared allocation with 32-bit ends.

Now that the layout is fixed, `Field` can become inline. Casting the index to unsigned and comparing it with `m_count` covers negative indices and indices past the end in one test. Copying has to widen narrow ends into an owned 32-bit block. Moving from a record that doesn't own its texts has to copy them, because the memory belongs to a store or another allocation. This was already true for `Make()` records, and the condition becomes `!other.m_owns && other.m_count`. Appending to a viewing record goes through `Reallocate` into an owned block, as before. An empty record views nothing, so it needs no copy on move.

There are edge cases in the store. The ends that follow the texts have to be aligned for their width. A record whose texts don't fit in what is left of the current block starts a new block, and one larger than `kTextBlock` still needs room made for it. A record of 64 KiB of text or more must fall back to 32-bit ends. Outside this class, the loader must switch from building records one by one to filling the store. That work comes together with the new piece-wise reader.

The test should put tens of thousands of records into one store. These should include empty records, many short ones of varied field counts and lengths, and one with a field over 64 KiB, so that the wide path and several block boundaries are crossed. Every record must read back its exact fields through `At()`. Records copied, moved and grown out of the store must keep their fields as well, and must stay correct after the store is otherwise gone.